The image tab's export gives no warning when, because no output profile is active and no RGB working space is in use, it will write a 16-bit CIELab TIFF with no colour profile. Such a file is easily taken for a converted one. Users should be told this in the save dialog before anything is written, along with how to export into the output profile instead. While an export runs there is also no visible sign of it, and Export... stays clickable. The tab should show that it is exporting and where, disable the button meanwhile, and afterwards say whether the file was written, cancelled or failed.

Today catchClickedExport builds a QFileDialog, preselects the file name suggested by Qv_Tarvik_ExportWorker::suggestedPath, and hands the chosen path to startExportWorker. That function starts the worker on a low-priority thread. It does not touch pbnExport and does not put any text anywhere. A second click during a run is silently dropped, and a finished run only speaks up when it fails. Nothing in the dialog hints at what colour space the file will be in. The case that surprises users is an output profile that is chosen but not ticked active: without an RGB working space the worker then writes CIELab.

I need a predicate that matches what the worker will actually write. If useOutputProfile is set, the file is converted, so there is no note. If no working profile is used, the file is Lab. If a working profile is used, I open it. A profile that fails to open, or one whose dataColorSpace is csLab, still gives Lab, so that counts as Lab too. I keep this in a const member, exportWritesLab, so the dialog can ask it. It probably ought to agree with how the worker chooses its output. That needs a look, and so does the HotFolder item's outputText, which words the same three-way choice.

For the note itself, one option is a separate message box before the dialog. That adds a click on every Lab export and gets in the way. Instead I put a word-wrapped QLabel into the dialog's own QGridLayout, in a new row that spans all columns. That only works with the Qt dialog, so I set DontUseNativeDialog, and only when the note is needed, so the common case keeps the native dialog. If the layout is not a QGridLayout, I add nothing rather than failing. I give the label an objectName so a test can find it.

For progress, startExportWorker records _exportPath, disables pbnExport, and writes "Exporting to …" with native separators into stxExported, also as the tooltip. catchExportWorkerFinished then re-enables the button by hasImageToExport and writes one of three outcomes. It returns early when the sender is not the current worker, so a stale signal cannot rewrite the label. catchImageLoaded must also stop re-enabling the button while isExporting() is true.

Tests should cover the dialog note for three settings: an output profile that is chosen but not active (noted), an RGB working space (not noted), and an active output profile (not noted). Each case rejects the dialog and checks that no export starts. The existing export test should additionally check that the button is disabled during the run, re-enabled after it, and that the label's full text reads "Exported to" followed by the target.